Each benchmark carries its own boilerplate. The scan-reader benchmark defines a private temporary-folder type to hold its generated scan files, and other benchmarks duplicate setup such as a Qt-initialising main. I want this setup kept in one place and shared by all benchmarks, so each benchmark file stays focused on what it measures.

Today the reader benchmark defines a local TempFolder. It builds a path under the system temp directory named "korvale-bench-reader-" plus the process id, creates it, and removes it recursively on destruction while ignoring errors. MakeScan holds it as a function-local static. That is why the file pulls in unistd.h and system_error. The chart benchmark has the same kind of duplication: it writes its own main that sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. Other benchmarks will probably want both helpers, so I'm moving them into a shared header, bench/BenchSupport.h.

Here I'll use a BenchFolder constructed with a short tag ("reader") and read its path through Path(). The cleanup behaviour has to stay the same: the folder is created once, removed at exit, and kept unique per process. After that, the local struct and the two includes can go. The chart benchmark's main becomes a call to RunGuiBenchmarks. There's no test to add. The benchmarks should still build and run, and the temp folder should be gone afterwards.